Qt's built-in dialogs and standard buttons (OK, Cancel, Yes, No and the like) appear in English, while the application's own windows are in Japanese. They should match and appear in Japanese whatever the system's language. Missing Qt translation files must not stop the program from starting.

Right now the Application constructor does nothing beyond passing argc and argv to QApplication. No translator is installed, so every string Qt draws itself, such as standard buttons and the built-in dialogs, falls back to English. That happens even though the application's own windows are hard-wired to Japanese. Qt only picks a translation when one is installed, so the fix belongs where the application object is created, before any window exists.

I'll create a QTranslator parented to the application. It loads "qtbase_ja" from QLibraryInfo::path(QLibraryInfo::TranslationsPath). I'm asking for Japanese explicitly instead of using QLocale::system(), because the UI is always Japanese and Qt's strings should follow the UI, not the OS. If loading fails, for example because the translations were not deployed, I skip installTranslator and carry on in English instead of aborting. A test should confirm that a Qt standard button reads in Japanese when qtbase_ja is present, and that startup still succeeds when it is absent.